Recovering files reads the source in pieces no bigger than one allocation unit, often just a few KiB per read, with a new read for each piece. On a slow device or image, copying many files this way costs far more time than it should. Worse, when the volume reports no allocation unit (no file system, or a damaged boot sector), or an NTFS format-recovery item has no positive block size, the copy fails outright instead of recovering the data. Recovery should read in large blocks that stay aligned to the volume's unit, and should still work when no unit is known.

Today `chunked_copy` returns `kFailed` when it is given a chunk of 0, and otherwise allocates a buffer of exactly `chunk` bytes. `volume_chunk` passes it the volume's cluster size, or 0 when there is no volume. `write_ntfs_format` passes `Ntfs_Format_BlockSize` when that is positive, or 0 otherwise. So a file's data is pulled in cluster-sized reads. Every source without a known unit turns into a failed write, even though its data could be read fine in any block size.

I want one helper that maps an allocation unit to a read block. A unit of 0, or one above 2 MiB (larger than any real file system's; NTFS tops out at 2 MiB), gives a plain 1 MiB block. A unit of 1 MiB or more is used as it is. A smaller unit gives the largest multiple of it that fits in 1 MiB, so reads keep the unit's alignment even when the unit does not divide 1 MiB evenly. As I understand the engine readers, they split a request only at their run boundaries, so a 1 MiB request mostly reaches the device whole. I could leave the chunk at cluster size and rely on the blockgate read-ahead instead, but that still pays one call per cluster. A fixed 1 MiB block that ignores the unit would be simpler, but it could split a cluster across two reads.

Small files are the catch. Allocating a full 1 MiB buffer and zero-filling it for every 2 KiB file would waste most of the gain. So I size the buffer to the smaller of the chunk and the file size, with a floor of 1 so an empty file still gets a valid buffer. In `chunked_copy` a chunk of 0 should fall back to the 1 MiB block rather than fail. The NTFS format path should go through the same helper. In `write_ext2` the block size from `ext2_get_blocksize` is probably used to size reads or buffers further down, so a corrupted superblock could ask for something huge. I reject anything above 65536, since ext2 blocks are 1 to 64 KiB.

A test should pin the helper's mapping: 0 and anything above 2 MiB give 1 MiB, 4 KiB gives 1 MiB, a unit that does not divide 1 MiB gives its largest multiple below it, and 1 MiB and 2 MiB stay as they are. It should also check that recovering from a volume with no cluster size now succeeds, that a file smaller than a block is copied intact, that an empty file works, and that an ext2 block size above 64 KiB is refused.